Reading token information today needs both a transmitter link and a device handle passed separately, so nothing ties the exchanges to the token's lock. A read also cannot say that the lock stayed taken by someone else for the whole wait. Callers should read through one per-token channel, and a result should report that busy case apart from device and command failures.

Today ReadInformation takes a transport::Transmitter plus a KovHandle and passes both down through Plain to TransmitApdu for every select, chunked read, customer-number query and PIN query. The comment says the caller holds the token's lock, but nothing in the signature binds the link, the device and the lock together. The engine's format path now opens a transport::TokenChannel from devices_.ChannelOf and holds it with channel.Hold(). So the information reader should take that same channel instead of carrying a link and a device side by side. The command bytes, the status checks and the 0x6D00 handling for the customer number all stay as they are. Only the plumbing changes.

The result enum also needs a Busy value. Probably the lock wait can now time out, and a read that waited the whole time while another thread or process kept the lock is neither NoDevice nor CommandFailed. I still need to check where TokenReadResult is produced and make sure the busy case maps to Busy there. The fuzzer has to move off its own Transmitter onto the fake platform with a fallback reply script. That way replies go through the real channel, including "buffer too small" and the 61 XX GET RESPONSE chaining. A test should pin that a chained reply still fills the info file correctly and that a contended lock yields Busy.